The schema for a file entry inside a file group declares its own "condition" attribute separately from the one nodes already define. A file's condition should be the very same attribute as a node's, tested the same way, so the two cannot drift apart.

Right now FileEntry defines its own kCondition as a CCondition named "condition" and lists it first in kAll. Node apparently already declares a kCondition for the same attribute, so this is a second definition of one concept. If the node's definition ever changes, in name or in how the condition is evaluated, file entries would quietly keep the old behaviour. The cleaner fix is to drop the local constant and put Node::kCondition in FileEntry::kAll. I also want the namespace comment to say that a file is copied only when its condition holds, evaluated as a node's condition is.

I need to look for any code that still refers to FileEntry::kCondition, probably where file groups are copied, and switch it to Node::kCondition. Otherwise the build breaks. The attribute order in kAll stays as it is. A test should confirm that a file entry with a false condition is skipped, one with a true condition is copied, and that the attribute is still named "condition".